Today ombrix-render only accepts WAV input, so users have to convert FLAC or other recordings before they can clean them. It also only looks for the plug-in at one location fixed when the program is built, which breaks as soon as the tool is installed or moved elsewhere. The tool should read and write any common audio format. It should find the plug-in sitting next to the installed program as well as in the build tree. When no plug-in turns up, it should say where it looked and suggest --plugin.

Right now main's sampleRateOf opens the file with juce::WavAudioFormat and returns 0.0 when the stream or reader can't be made. FileRenderer reads input the same WAV-only way and writes output through its own writeWav helper. I'm moving all audio I/O onto libsndfile behind a SoundFileReader and a SoundFileWriter, so one reader serves both the sample-rate probe and the render. In sampleRateOf, a failed open throws, so I catch std::exception and keep returning 0.0 as before. In the renderer, the old "too long for one pass" limit and the inputAudio allocation need to be rechecked against the new reader.

For the plug-in, RenderOptions::parse gets a list of candidates built from the executable's own folder and OMBRIX_BUILD_TREE_BUNDLE, instead of the single OMBRIX_DEFAULT_BUNDLE. If none of them exists, options.plugin is left empty. FileRenderer then throws a message that lists every path it searched and points to --plugin. I do this rather than quietly picking a default, because a missing bundle should be obvious to the user. RenderOptions and the build config also have to change. Tests should cover round trips through non-WAV formats written with libsndfile, and shell pipelines that run the tool. They should also pin down that the missing-plug-in error names every path searched.